The site store file can be changed by something other than this running app, but a loaded site never picks those changes up. Its operation and deployment history stays whatever was read at startup, and each site's operation history grows without limit. I want a site to take in what is stored on disk: its fields, and its operation and deployment history. Entries that were removed on disk should go away. Operations this app started, which are still running locally, must not be lost or overwritten. Operation history per site should also be capped.

Right now a `Site` is built from its constructor and then handed out as a shared pointer. `appendOperation` and `appendDeployment` just push onto the lists and emit `changed()`. Nothing turns a site into plain data or brings plain data back into an existing site. That fits the old store, which decoded straight into `SitePtr`s once at load. The store is being reworked around record values (`SiteRecord`, `DeploymentRecord`), with saves that are delayed and written off the main thread, and with a re-read when the file changes. So `Site` needs three things: a way to build itself from a record (`fromRecord`), a way to take a snapshot as a record (`record()`) that a worker thread can serialize, and a way to apply a record in place (`update`).

Updating in place matters more than rebuilding. The UI and running jobs hold `SitePtr`s and operation pointers. Swapping in fresh objects on every refresh would cut them off. So `update` runs every setter, and then merges the two history lists rather than replacing them. I'll write the merge once as a template and use it for both lists. For each stored entry it either reuses the existing object with the same id, updating it if allowed, or creates a new one. For each existing entry the stored list lacks, it drops the entry if it came from the store and keeps it otherwise. The result is stable-sorted by `startedAt`.

The two predicates are where the lists differ. An operation created in this process is live: its status and log are being written here. So only operations that report `isFromStore()` are updated or dropped. Stored copies never clobber a running one, and a fresh local one survives a refresh that happens before its first save. Deployments get `true` for both predicates, so the stored record always wins and any deployment not on disk is dropped. That means an unsaved local deployment can vanish on a refresh. I still need to check how quickly the store saves after `appendDeployment`.

The merge reports a change when it adds or drops something, or when the resulting pointer list differs from the old one, for example a reorder. In that case the site calls `touch()`. The append methods switch from a bare `changed()` emit to `touch()` as well, which I expect bumps the site's revision as well as signalling. For the saver I'm adding `contentRevision()`, the largest revision across the site and all its operations and deployments. That way a log line appended to a nested deployment counts as unsaved work even though the site's own fields didn't change.

`appendOperation` also trims from the front once the list is longer than `StoreLimits::operationsPerSite`. It relies on appends arriving in time order, so index 0 is the oldest. Deployments get no cap here. Their logs are bounded when written, according to `Deployment::record`. `fromRecord` builds the site with the constructor's arguments and then calls `update`, so the remaining fields and the history go through the same path.

Tests should cover these cases:
- A record round trip keeps every field and both history lists.
- A merge keeps a local operation missing from disk.
- A merge drops a store-originated operation that is gone from disk.
- A merge updates a stored operation but leaves a local one with the same id alone.
- The result is ordered by start time.
- The operation cap drops the oldest entries.
- `contentRevision` rises when only a child changes.
- A refresh that changes nothing does not call `touch()`.